The emulated FTDI chip used by the libusb tests can only be written to. Every bulk read gives back just the two modem-status bytes, and reads can never be stalled. Because of this the libftdi back end's read path, its queue status and RDM through a DMX Pro widget cannot be tested over the emulated USB stack. A widget is needed that can sit behind a channel of the chip, take what is written there and answer reads the way a real chip packetises them. A silenced chip should also stop answering reads, and tests should be able to see when libusb gave up on a read.

Today the emulated chip records bulk OUT data per channel in fBulkOut and can hold writes pending through StallWrites, which AnswerTo consults only for OUT endpoints. Every bulk IN transfer completes at once and carries just the status bytes 0x01 0x60 with an actual length of 2. Silence() covers string descriptors and vendor requests only, so a chip that has "stopped answering" still answers reads instantly. When libusb discards a pending URB, the chip notes the time only for control transfers, in fControlDiscards.

I want the libftdi driver tested the way the D2XX fake is to allow: a fake Pro widget behind a device that consumes what is written and produces what is read. I'll reuse the existing TFakeProWidget from tests/support/fake_pro_widget.h rather than write a second widget model inside the chip. The header therefore includes it and keeps a std::map<int, TFakeProWidget> keyed by channel, guarded by the same fMutex the umockdev handler thread takes. PutWidget(channel) creates a widget on that channel. Handing out a reference to a test would race with the handler thread, so Widget(use, channel) runs a std::function under the lock instead. That is why <functional> comes in. If the channel has no widget, Widget simply does nothing.

Reads must look like what a real chip sends, because the point is to check that libftdi1 strips the status bytes once per 64-byte packet. Complete will fill the IN buffer as ceil(length/64) packets, each starting with the two status bytes and followed by up to 62 data bytes, and end with a short packet. A channel without a widget still yields the status bytes alone, so existing tests keep their behaviour. Writes continue to be recorded in fBulkOut and are also fed to the widget's Take with a timestamp, so the widget can model timing.

For stalls, I'll add StallReads with a flag fReadsStalled, and AnswerTo will pick the OUT or IN flag depending on the endpoint direction. Silence() will also stall reads, which matches its comment that nothing is ever answered any more. When a pending bulk IN URB is discarded, its time goes into a new fReadDiscards list, exposed through ReadDiscardTimes() and cleared in Forget() alongside the control discards. Callers can then check that a read timeout is honoured. Edge cases: a null buffer or a buffer shorter than 2 bytes completes with nothing, and out-of-range channels are still rejected with -EINVAL. The class comment needs rewording to describe the packetised reads.

Tests should pin down several things. Bytes the widget emitted must come back unchanged through FT_GetQueueStatus and FT_Read across sizes that span several packets. The queue status must never exceed the back end's buffer, and reading the queued amount must never wait. After setting a 1 ms latency timer, RDM discovery through the Pro widget should work end to end. A silenced chip should produce read discards at the expected times.